The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. I want it trimmed to a leaner set while keeping real behaviour covered, starting with the standalone FM word and round-trip test in the cell-coding tests.

Today the FM test checks two fixed words from fmWord (0xFE with clock 0xC7, and 0x00 with 0xFF). It then runs fmEncode through a TCellWriter over a 512-cell ring starting at cell 500, so the text wraps past the end of the track. fmDecode reads it back through a TCellRing and must return (500 + 128) % 512 with the original bytes. This overlaps the MFM test just above, which already exercises the same writer and ring types across the end of the track. So I drop the FM test as a whole rather than keep a smaller version.

Before I delete it, I still need to check whether anything else reaches the FM helpers. If nothing does, fmWord's exact output and FM wrap-around would lose their only direct check. It is then probably better to cover FM through a sector-level test, or to confirm the FM path is no longer needed. The other test files are being pruned the same way, with two cases moved to better homes: the sector-not-found write now sits in the controller test, and a track list placed at a non-default block now sits in the geometry test. The remaining tests must still build and pass, and the NaiveSearch reference below stays as it is.